Looking a row up by its key has to give the right row however the table has changed, even when the same keys are looked up many times in a row. Today the tests check key lookups only after single changes, such as a permutation of rows, and never repeat lookups between changes. A lookup path that only comes into play after repeated lookups could therefore drift from the real row order without any test noticing. I want coverage that mixes inserts, removals, renames and sorts with heavy repeated lookups, including keys that no longer exist.

The comment I am writing for the new test says that lookups can go through a hash of the keys as well as the sorted index. Probably the hash only comes into play once the same store has been queried often enough, so a test that calls RowIndex once per change would never reach it. I build the grid with a single column, add rows until there are 40, and then pick each step at random, from a seeded std::mt19937, between inserting before a random row, RemoveRow, SetRowKey to a fresh key, and Sort on column 1. A fixed seed keeps any failure reproducible.

I keep a plain vector of keys as the model, where entry r − 1 is the key of row r. Each step makes a new key "k" plus the step number, so keys never collide. After an insert I set a cell value from 0 to 49 on the new row, so sorts have many ties. Rather than predict how the sort routine orders equal rows, after a sort I read the order back through RowKey. The test is about lookups, not sort order. Inserting into an empty grid has to append with no position, so that branch passes nullopt when the count is zero.

After every step I check each key three times against its 1-based position, so repeated lookups exercise whatever path they take. Keys that were removed or renamed away are kept in a list. Any that are not present again must fail with error 513 and kSubscript through ExpectGridError. I also put a step number in the assertion message so a failure points to the change that broke the index.